Several tests in the XpLoader suite wire lambdas that capture local variables to objects that outlive the test function: the database's models and the loader's import thread. Cleanup runs only at the end of the function, so any early return, such as a failed QVERIFY, leaves those lambdas connected or the import thread still running while it writes into stack memory that no longer exists. One failing check can then corrupt or crash later tests. Each test should clean up after itself however it ends, so that a failure stays a single, clear report.

In the Relay helper, the constructor connects the loader's progress and done signals to lambdas that call note() with a direct connection and use the loader itself as the context object. Those lambdas run on the import thread and touch the relay's mutex and emitter list. Because the context is the loader and not the relay, destroying the relay cuts none of those connections. If the relay goes first, for example because a test returns early and locals unwind in reverse order, the import thread can still call note() on a dead object. In threadsAndModels, the model signals are connected with the test object as receiver and lambdas that capture the local mutex and modelThreads by reference. The only cleanup is a disconnect near the end, which a failed check skips, and m_database and its models live on afterwards.

For the relay, I want its destructor to do what the loader's own teardown probably does: ask the import to stop with requestInterruption() and wait() until it ends. The relay doesn't own the loader, and the loader may already be gone when the relay dies, so it keeps a QPointer<XpLoader> and only acts if that pointer is still set. Tying the connections to the relay as context would not be enough, because a direct call already running on the import thread could race with the destruction. Stopping the thread closes that window.

For threadsAndModels, a scope guard that disconnects would work, but a local QObject receiver is simpler. I declare it after the mutex and the list so it is destroyed before them, and Qt drops its connections automatically however the function exits. The trailing disconnect then goes away. The same pattern fits the sibling suites: database file tests, shell, profile and generator import. Where a worker thread writes the locals, those tests also need a guard that waits for the database or resets the shell. Where a queued connection is involved, the loader itself becomes the context, so that undelivered events die with it.

Nothing about the passing path changes: the assertions on which threads emit stay the same. What matters is the failing path. Forcing an early return in these tests, ideally under a sanitizer, should produce no late writes into freed stack memory and no import thread still running after the function exits.